Setting up a PostgreSQL database currently sends the role password to the server in plain text and lets pgcrypto hash it there. A server that logs its statements with parameters can therefore keep the password in its log. Only the hash should ever reach the server. The server's own check must still accept that password and reject every other one, including passwords with quotes, non-ASCII characters or more than 72 bytes.

Right now createPostgres binds the raw rolePassword as $1 and stores public.crypt($1, public.gen_salt('bf')), so the plain text travels in the statement's parameters. The SQLite side already hashes on the client: hashRolePassword and rolePasswordMatches in this file call crypt_gensalt_rn with "$6$" and crypt_r. That is SHA-512 crypt, but the Postgres check runs pgcrypto's crypt() against a blowfish hash. So reusing the SQLite function as it stands would not work for Postgres. I'll move hashing and matching out of the sqlite folder into one engine-level place that takes a method. SHA-512 serves the SQLite writeSettings, and a blowfish form that pgcrypto's crypt() can verify serves Postgres. This file then drops <crypt.h> and the two functions, and the header drops their declarations. Any other callers of rolePasswordMatches still need a look, so they pick up the new header.

Bcrypt uses only the first 72 bytes, which matches what gen_salt('bf') gives today. A test should log every statement during setup and assert the password never appears in the log. It should then check that enableRole accepts the right password and rejects a wrong one. Cases should cover quotes, backslashes, $1, non-ASCII text and long passwords, with each wrong one differing inside the first 72 bytes.